Two daemon benchmarks each keep their own running totals for wall time, daemon CPU time and the largest rise of peak memory over the idle reading. The bookkeeping is written twice in slightly different shapes: one keeps the peak and the idle reading, the other keeps the difference. Each copy can drift and get the comparison wrong on its own. I want the benchmarks to share a single way of adding up a daemon's cost per iteration, so that they measure the same thing the same way and report the same counters with the same values as today.

In BM_Flp2Update the loop adds each iteration's wall milliseconds and the daemon's CPU delta (cpuMs() minus cpuBefore) into two doubles. It keeps peakKb and idleKb, replacing both when peak - idle is strictly greater than peakKb - idleKb. BM_Flp1xUpdateEndToEnd does the same sums but stores peakOverIdleKb directly. Because everything starts at zero, both compare the new rise against the largest rise so far, strictly. So they already agree, and a rise of zero or less never records anything, which leaves idleKb at 0. The same few lines exist in two files.

I am putting a small struct next to cpuMs(pid) in the shared helper header, in qvbench. It holds wallMs, cpuMs, idleKb and peakOverIdleKb, and has an add(wall, cpu, idle, peak) method that does the summing and the strict greater-than update. I prefer this to a free function that takes references to four locals, because the fields stay together and the final counters read straight off them. Storing the difference, not the raw peak, matches the counter both files report. Both benchmarks then make one add call per iteration, and the averages and counters read from the struct. The early return in BM_Flp2Update checks cost.wallMs == 0 where it checked totalMs before. The counter names stay as they are in each file, including the MiB and MB spellings.

A test of the struct should check these cases. Wall and CPU times sum across calls. A later call with a smaller rise leaves idleKb and peakOverIdleKb alone. An equal rise keeps the first idle reading. A rise that is never positive leaves both at zero. The benchmark counters should come out the same as before for the same readings.